The home screen has no way to reach project packaging. Users have to go elsewhere to bundle their work, even though every other major tool, such as the editors, Menu, Index and Create Output, has a button on the home screen with its own help. I want a "Package" entry in the Menus area of the home screen. It should open the packaging dialog and have a help button like its neighbours. Its label must follow the interface language, "Pacote" in Portuguese and "Package" in English, and it must fit cleanly alongside Menu and Index.

Right now the home dialog is built from the kButtons table. Each row gives a control id, a label, a UiText record index, a position, a help-button id and an RTF help file. HomeLayout turns these rows into buttons inside a few group boxes. The constructor wires each help button to ShowHelp(kHomeHelpLeft, HelpText(file)), and Relabel copies CurrentSession().UiText[uiRecord] onto every button whose record is not negative. The Menus group box sits at y 238 with height 44 and holds Menu at y 250 and Index at y 265. Nothing on the screen reaches packaging.

I add a kButtons row, kHomePackage with help id kHomePackageHelp and help file "pacote.rtf", and declare both ids next to the other HomeControl values. The language files have no record for this label, so I give it uiRecord -1. That keeps Relabel from indexing UiText for it. Relabel then sets the text itself with LocalText("&Pacote", "&Package"), so the label still switches when the interface language changes. I considered adding a UiText record, but that means every language file has to gain an entry, and a mismatched file could index past its end. LocalText avoids that.

Three buttons need to fit where two were. I move Menu to y 245, Index to 259 and Package to 273, which gives a 14-unit step. I also widen the Menus group to start at y 235 with height 53. I still need to check kButtonHeight to confirm the bottom button ends inside the box and does not run into the row of Create Output, Produtividade and Download at y 290. The include list also gets sorted here, so sequence_dlg.h moves after multiple_dlg.h while I add the package dialog header.

Clicking Package opens the package dialog modally. It is not one of the editors, so it stays out of the RunEditor id list. Nothing gates it on appPaths.readOnlyMedia the way Create Output is gated, and that choice probably deserves a second look. The help is handled differently from the other buttons. As I understand it, their help text is gathered at start-up. The package help should be read when the user asks for it, so I bind kHomePackageHelp to ShowHelp with a PackageHelpText() that loads on demand.

One edge case is that the generic loop over kButtons also calls OnButton on kHomePackageHelp with HelpText("pacote.rtf"), and my explicit binding comes after it. I need to check whether OnButton replaces an earlier handler or adds to it. If it adds, both would fire and the generic one might show empty or stale text. The fix then is either to skip that row in the loop or to leave the help file empty. I also need to check whether anything else walks kButtons and assumes uiRecord is non-negative or that every help file is in the start-up set.

A test should pin down several things. The Menus group box must contain all three buttons with no overlap. Relabel must give "&Pacote" or "&Package" depending on the interface language and must not touch UiText for this button. Pressing Package must open the package dialog. Pressing its help button must show the package help text in the left help pane, and only that text.